When the live feed's RTSP server cannot listen on its port, it fails with only a network error code, so the person running it cannot tell why. Have it print, where the user sees it, what went wrong and how ZKV_LIVEFEED_PORT_OFFSET can move the port.

Today `Server::Bind` calls `gst_rtsp_server_create_source`. On failure it frees the `GError`, sets `STREAMING_ERR_NETWORK` and returns false. The message that would explain the failure is discarded. A common cause is a port below 1024, which an ordinary user cannot take. I will print one line to stderr before the error is freed. It names `settings_.address` and `service_`, and gives the GError's text. If `failure` or its message is null, it falls back to a generic phrase. It also gives a concrete ZKV_LIVEFEED_PORT_OFFSET example. I am not passing the reason up through the error code, because callers only get an integer and the user needs prose.

The port comes from `std::atoi` on `service_`, so `<cstdlib>` is needed. The root hint appears only when the port is between 1 and 1023. The example port is probably the base port plus 8000, worked out as port minus `port_offset` plus 8000. If atoi yields nothing usable, the example falls back to 8554. A test should hold a port busy and check that the error code is unchanged and that the stderr line names the port and the variable.